When a database unit of work fails (a busy or damaged file, or a missing row), nothing tells you which operation it was. Examples are a receivable edit, a deposit or rent posting. Every transaction should carry a short plain name of its work so that failures and diagnostics say what was being done.

Today data::Transaction is built from the connection alone. In AccountsReceivable, Command4_Click opens one around changeRow and the deposit lookup, and Command5_Click opens one around deleteRow. Every other unit in the project is built the same anonymous way. When one of them rolls back, nothing ties the failure to the user's action. I'm making the label a required constructor argument rather than an optional one. With a required label the compiler finds every call site, and no unit can stay unnamed. That means touching all of them: the two receivable handlers here, payables, deposits, rent posting, counters, the cash flow fill, the lease and tenant writers, the builders and the tests.

The labels are short lowercase phrases, "receivable entry change" and "receivable entry deletion" in this file. That way they probably read cleanly inside a larger sentence. Nested transactions, as in the outer and inner test, each keep their own label. How the label is stored and surfaced inside Transaction still needs a look. A test should check that a failed unit's report carries its label, and that nesting still undoes only the inner work.